The status bar's link panel leaves its widgets public: the two panels, the "Связь" button, the three labels and the gauge. The main window adds those panels to the status bar itself, other code may show or hide the verdict line directly, and tests read fields through `w->Link`. The panel should own its widgets, so nothing outside depends on them and they can change without breaking callers.

Right now `Panel2S`, `Panel3S`, `BitBtn1S`, `Label1S`, `Label2S`, `Label3S` and `Gauge1S` are public members of `LinkPanel`. `TForm1::BuildPages` calls `bar->addWidget` for `Panel2S` and `Panel3S` itself, each with stretch 1 and link first. Window and printer tests read these fields directly. I want to move them under `private` and give the panel two small calls. One adds both panels to a `QStatusBar` in the same order and with the same stretch. The other shows or hides `Label2S`, which belongs in the adjustment view only. I could add getters, but that would only hide the same coupling. Callers need an action, not the widgets. The other place that toggles the verdict line probably sets `Label2S` visibility directly and needs a look. The same goes for the port dialog: `N11Click` sets `dialog->PortDialogAccepted = false` before `Exec` and then reads the field. I am turning that into a query on `TForm2`. The reset then has to happen inside the dialog, probably when it is opened, and I need to confirm that it does.

The tests can no longer use `w->Link->…`. They should find each widget in `w->statusBar()` by object name with `Control<T>`, so every status-bar widget needs its object name set, and I need to check that. The tests should pin down three things: the gauge moves between `Panel2S` and `Panel3S` on page change, `Panel2S` is hidden on the printer page, and the label texts and colours stay as they are.